Merging many ranges into a sheet is slow today, because each range goes through mergeCells on its own. A caller that loads or builds a sheet with thousands of merged areas pays once per range for every merged range that already exists, so the cost grows with the square of the merge count. I want a way to merge a whole list of ranges at once. It should give the same result as merging them one by one, including swallowing ranges it contains. If any range partly overlaps another, it should raise AppError and leave the merges unchanged.

mergeCells takes one range. It checks the range against every entry in m_merges, so merging n ranges costs n times the current merge count. The new header comment states the goal: the work should grow with the ranges' area, not with how many merged ranges exist. The semantics should stay the same. A new range swallows the ranges it fully contains. A partial overlap raises AppError, with the overlap message naming both ranges.

I'll first run every input through checkRange, which may normalise the corners, and take their bounding box. Existing merges that don't intersect the box can't be affected, so they go aside as "kept". Only the intersecting ones go into "live". Then I build a hash from cell key to index in live, so each new range finds the ranges it meets by walking its own cells. If any met range is not fully contained, I throw. Otherwise I clear the met ranges' cells and null their slots, then claim the new range, but only if it is larger than one cell, since a single cell isn't a merge. Earlier ranges in the same call take part like the existing ones. So "swallowing ranges of the same call" and "partly over a range of the same call" behave as sequential calls would.

Failure must change nothing. I therefore work only on local lists and assign m_merges and call touch() at the end. A throw partway leaves the model untouched, which a one-by-one loop over mergeCells could not promise. Nulled slots are removed at the end rather than erased in place, so the indices in the hash stay valid. An empty input returns early without touching.

Tests should compare the batch against sequential mergeCells, with merged ranges sorted because the order differs. Cases: separate ranges; swallowing earlier merges; swallowing within the call; the same range twice; partial overlap with an earlier range and within the call. The overlap cases check that mergedRanges is unchanged after the throw. Callers that loop over mergeCells probably need switching to the new method. I still need to look for them.